The validate-bookmarks dialog starts validation runs whose operation knows nothing about its own catalogue entry. Other bookmark operations are now given their operation row when they are built. The dialog's runs should carry the validation's row too, so they are identified and configured consistently.

Today VBDialog::RunValidation builds a VBOperation from Plugin() alone. Elsewhere, operations such as BNDOperation, ATBOperation, CBCOperation and ToTOCOperation now take a const OperationRow& in their constructors. They no longer call CreateParams or define their own OperationAtom or ShowDialog overrides, so identity and setup probably come from the row through the base class. VBOperation has to follow the same pattern, which means the dialog needs a row to pass in. The dialog is what launches these runs, so it has to be handed the validation's row.

I'll add a const OperationRow& parameter to the VBDialog constructor, store it as a reference member row_, and pass it to MakeCom<VBOperation>. Holding a reference assumes the row outlives the dialog. Rows are probably long-lived catalogue entries, but that lifetime still needs a check, and so does every place that constructs VBDialog. The header will need framework/operation_row.h. A test should check that runs started from the dialog report the validation's operation identity.